A label sitting alone on a form is painted opaquely and draws the form underneath itself. If its background colour is then changed to a colour of its own, with the caption left as it is, the label still shows the form instead of being filled with that colour. It should look exactly as a label painted without the opaque optimisation would.

Today FormLabel::paintEvent, when opaque, always calls paintFormUnder before QLabel paints the text. Qt fills no background under a widget that has WA_OpaquePaintEvent set. So once setFill gives the label a colour and turns on autoFillBackground, nothing paints that fill, and the form shows through. I plan to fill rect() with the palette brush for backgroundRole() when autoFillBackground() is set, and keep paintFormUnder otherwise. In syncContent, setTextColor and setFill currently run after the caption is updated. The label's picture is built from its colours, so I move both before setCaption or setText. Otherwise a change of caption and colour together would use stale colours.

The test sets bgcolor to 0x00FFFF on "Seconds" and keeps the text the same. It captures the window image, then clears WA_OpaquePaintEvent and expects an identical image. It then sets the colour back to -1, changes the caption to "15", and asserts the label becomes opaque again. That way the fill path does not stop the label from returning to opaque drawing.